Walking the remote tree to a start folder or a link's target is fragile. It stops after seven levels, so deeper folders are never reached. It waits forever when the server does not list a folder it will still let us enter, such as a home folder under a parent we may pass through but not list. When the server refuses a folder, nothing explains why, and the walk is left half done. A start directory given relative to the login folder should also be found. A refused step should stop at the last folder reached, show its files and tell the user what the server said.

Today `walkStep` and `linkWalkStepTaken` are near copies of one state machine. Each bumps `step`, splits the target on the first step, and shows the directory when the target is shorter than two characters. Up to step six it selects the next component, and on step seven it selects one last component and stops. That hard limit is why deep targets are cut short. The two copies differ only in the `Walk` value they set and in `addWhenMissing`. The login walk passes false, so when the server's listing lacks the next folder, `selectChild` finds no node and the walk just waits. Besides the link walk's `addWhenMissing`, the only thing that made missing nodes today was `handleEmptyListing`, which covers empty directories but not folders the server hides from us.

I want one `takeWalkStep(walk, kind)` with no step cap. It continues while `componentCount > k` and selects `component(k)`. The root case is detected after splitting, when the first component is empty. `selectChild` always creates the node when neither `findChild` lookup finds it, and it remembers that guessed node in `walkAddedNode_`. Keeping two functions and only raising the limit would leave the missing-folder hang and the drift between copies. Once the walk adds its own nodes, `handleEmptyListing` is no longer needed, so the listing code simply returns on an empty listing.

Guessing nodes needs a way back when the guess is wrong. I add `walkRefused`. It ends the walk and shows a status with the refused path and the server's last response. It then selects the parent, which probably starts that folder's listing. The refused node is deleted only if it is the one the walk guessed, because a node that came from a listing is a real folder even if we may not enter it. `walkRequestFailed` sends a failed CWD there, and a failed LIST during a walk to the next step, as if the folder were empty. Neither reaction applies while another directory change is already waiting. A successful listing clears `walkAddedNode_`, since the guess was right. `anyRequestFailed` no longer ends `ToLinkTarget` on any failure, because the new handling takes over for walks.

For a start directory relative to the login folder, `printDirDone` takes `directoryInLoginFolder_` with `std::exchange`. It makes the path absolute against the PWD result and walks there. If PWD itself fails, the same path is made absolute against the root as the best remaining guess. Both need `absoluteRemoteDirectory`, hence the new include.

The second pass in `linkTakenForDirectory` currently calls `setCurrentItem(root_)` and then `showDirectory()`. Selecting the root already starts its change, so the root may be changed into twice. I call `showDirectory()` only when the root is already current or missing. Elsewhere, the session reset and `openDone` clear the new members. The header drops `handleEmptyListing` and the old `linkWalkStepTaken`/`selectChild` signatures.

Tests should cover:
- a target deeper than seven components walked to the end;
- a folder missing from its parent's listing still entered;
- a refused CWD that leaves the parent selected, removes a guessed node but keeps a listed one, and shows the server reply;
- a LIST failure treated as an empty folder;
- a root target that shows its files without selecting a child;
- a relative start directory resolved against PWD, and against the root when PWD fails;
- a link whose target is the root, starting exactly one directory change.